Job commands record their events in the job ledger by hand, apart from the step they belong to. In `go_on`, recording that an engine started is a separate call made only after a successful start, so the record can drift from the act. Each job change should record itself as part of the step that makes it, in one place, so that waiters comparing tickets see a consistent history.

Right now `go_on` takes a `JobChangeLock` and builds an `EngineStep` from the bare `AppState`. After `step.start()` succeeds it calls `state.job_ledger.record(JobEvent::EngineStarted)` itself. That pattern repeats in the start, camera and pairing paths. It is easy to forget, and a later check like `latest_since` only works if every path remembers.

The other paths are moving to a model where the held lock carries the recording. `EngineStep` takes the `JobChangeLock` and the event it stands for, and `start_job`, `stop_workers` and `store_camera_credential` take the lock as well. So in `go_on` I pass `held` and `JobEvent::EngineStarted` to the step and return `step.start()` directly.

I still need to check that `EngineStep` records only when `start()` actually succeeds, the way the old code did, and records nothing when a slot already holds an engine. A test should pin both down: a resume with no engine leaves exactly one `EngineStarted`, and a resume with an engine already present leaves none.